During a copy, the engine reports before every block, showing the file's path followed by a percentage such as "(50/100)". The run's footprint watcher treats each of these texts as a new path, checks the disk for it and records it. That makes a large install slower and fills the record with paths that never existed. Progress texts should not count as files, while the page must still receive every text unchanged.

RunFootprint sits between the engine and the page as a Progress. For each detail text it records the named path in sighted_ (case folded), along with whether a file was there at that moment, and rollback relies on that record. The copy's block-by-block texts are the file's own path with "(done/total)" after it. Each one is probably looked up and stored as a separate path. On Wine, every such lookup costs a round trip, and the page work has just been reduced to showing only the latest detail at each pump. I could strip any trailing "(n/m)", but that would misread a real file called "b(1/100)". So I'll remember the last path sighted in lastSighted_. A text counts as a percentage only if it is that path followed by the parenthesised counter; anything else is still a path.

Every text still has to be forwarded to the page. The test should check four things. A.txt is sighted while missing, and creating it afterwards does not change that record. "a.txt(50/100)" is not named. "b(1/100)" with no earlier "b" is named. The page receives all three details.